When an island is only a speck (too few points once cleaned), it is replaced by a circle no smaller than the shortest element the cleaning keeps. Its first offset lane then stands its offset beyond that larger circle rather than beyond the speck. The first offset should stand the island's own offset from the circle that actually holds the speck. Islands wide enough to keep their elements should be offset as before.

Today speck_as_circle builds a circle about the box's centre. Its radius is the larger of the box's half diagonal and drop_short_tolerance(), and it returns nothing. record_contour_from then copies the island's offset by level unchanged. For a tiny speck the radius is the tolerance, not the half diagonal, so the lane ends up that difference further out than it should. I want speck_as_circle to return how much bigger its circle is than the circle that holds the speck, r minus holds. arrinp keeps that per contour in a new vector on contour_input, zeroed for every contour, which is why it is zero for anything that was not a speck. record_contour_from then lessens the island's offset by that amount. I'd rather adjust the offset than shrink the circle, because the circle exists so the cleaning keeps its elements.

The amount taken off is clamped between 0 and the offset, with a negative offset treated as 0, so the offset never turns negative. The header comment also needs to describe this. The test should use round specks smaller than the tolerance and a sliver folded flat. It should check that the first offset lies at the holding radius plus the offset about the box centre, and that a round island of 0.003, not a speck, is unchanged.